The test helpers duplicate the setup for "convert a target once, remember what it holds, then check it holds the same afterwards". The stalled-source tests keep a private copy, and the safety-net failure test repeats the steps inline. The long-customer seeding loop is also copied in two test files. I want one shared way to do each of these, so the scenarios stay consistent and new tests can reuse them.

Right now the stalled-source test file has its own anonymous-namespace `convertidoUmaVez`, which returns the options and fills `antes` through an out-parameter. It calls `EXPECT_EQ` on the first run's code internally. It also has its own `esperaComoAntes`. The safety-net test writes the same commit, disconnect, `OpcoesLote::ler`, `rodaNoProcesso` and `conteudo` steps by hand, and it also writes the before/after comparison over `kTabelas` by hand. I am moving both helpers into this shared header next to `rodaNoProcesso`. The header now needs `<gtest/gtest.h>` because `esperaComoAntes` uses `EXPECT_TRUE`.

I am not keeping the out-parameter. The helper returns a small struct holding the options, the first `Resultado` and the captured table contents. It no longer asserts on the code itself, so each caller decides. The callers use `ASSERT_EQ` and stop early if the first conversion failed. Before, the stalled tests only used `EXPECT`, and the safety net had `ASSERT` inline. The long-customer loop moves onto `ServidorProprio` as `semeiaClientesLongos(n)`. It also flushes when `i == n`, so a count that is not a multiple of 200 still inserts its last batch. The existing tests should behave the same, and I still need to check that all three callers compile against the new shapes.